The helper that opens the simulated XA loader at 9600 8-N-1 and exchanges lines with it exists only inside the loader's own test file. Other tests that need to talk to a started loader have no way to reuse it, so they would have to copy it. It should live in shared test support so any test can drive the loader the same way.

Right now the loader test file defines a local struct, LoaderOnLine, in an anonymous namespace. It holds a SimPortFixture for the XA controller, opens the link and configures it with cambia_conf(9600, 8, 1, 'N', 0), and puts the unit into SimUnit::Mode::XaLoader. Its exchange method remembers where the line's byte log ends, sends the line, and polls until silence by waiting for a two-byte pattern that never matches. It then collects every byte after the mark that did not come from the host. Because the struct is local, nothing outside this file can use it.

I am moving it unchanged into a support header, support/cargador_xa_en_linea.h, as CargadorXaEnLinea, and keeping the local name as a using alias. That way every existing case here keeps compiling as written, and I avoid renaming call sites. The new header has to bring in the XA fixture on its own, since other files will include it without this file's includes. It also needs a look to make sure nothing else defines the same name. The existing answer cases in this file already cover the behaviour, so they should pass without any edits.